Today both the windowed program and the command-line fetcher set up the download engine and the crawl driver themselves. Each wires status, traffic and socket-error signals by hand, so the two copies can drift apart. The fetcher should run on one shared session object, as the window does, with the same behaviour.

FetchHost currently keeps a pointer to a CrawlDriver and reads PageIndex and PageCount from it for each progress line. The traffic text comes in as a ready-made string through setTrafficText, which runFetch hooks up to the engine's trafficTextChanged signal. Once DownloadSession owns the engine and the driver, it reports traffic to the host through CrawlHost as a byte count, so FetchHost has to override setTraffic(qint64) and build the line itself. I'll have it use EngineTexts::traffic so the wording probably matches what the engine showed before. This also means the host is no longer passive glue, since it now does its own formatting.

The pointer becomes a DownloadSession pointer, and the null check in setPreviewPicture now guards m_session. Quiet mode still skips the line. The traffic suffix is still added only when m_traffic is non-empty, so before the first count arrives nothing changes. Main needs the same override.

Tests should check two things. First, that a progress line reads "[index/count] path" with the byte size or "(not saved)". Second, that it carries the formatted traffic after setTraffic has been called.